When peer connections reach their bound, the listeners stop accepting. A new peer then waits until the half-minute sweep runs, even if some messaging connection already became idle enough to close well before that. In the worst case a waiting peer sits there for nearly an extra half minute beyond the idle age. I want a waiting peer to be accepted as soon as the longest-silent messaging connection has been silent for the idle age, closing only that one. I also want tests to be able to shorten the idle age so this can be exercised with the real clock.

Right now, PauseListeners only sets m_listenersPaused and logs. Resuming happens later through ResumeListeners, either when a connection closes or from the half-minute sweep. IdlestConnection walks the "peer_socket" items and returns the one with the earliest last_activity_time that is at or before now minus IdleEnoughToCloseMs, and only if it is a QTcpSocket. Nothing fires at the moment that connection crosses the threshold, so the sweep's period ends up added to the wait. Changing the idle age for a test is impossible too, because the code uses the static constant directly.

My plan is to split the walk. OldestConnection returns the longest-silent messaging connection along with its last activity, with no threshold applied. IdlestConnection then applies the threshold against a member m_idleEnoughToCloseMs, which defaults to the constant and can be replaced through a setter. When PauseListeners runs, it starts a single-shot precise m_roomTimer for the oldest connection's moment. That moment is the earliest any connection can become closable, because later or busier ones only come later. When the timer fires, OnRoomTimer calls ResumeListeners, which closes the idle one and accepts. If we are still paused, because the oldest spoke in the meantime, it re-arms for the new oldest. If accepting already resumed for some other reason, it does nothing.

Edge cases. If there is no messaging connection at all, WatchForRoom stops the timer, and a socket item added while paused has to start it for the full idle age. That needs a small hook where last_activity_time is stamped. Activity stamped in the future after the clock went back would produce a huge wait, so I clamp the wait to between 0 and the idle age. Pausing can happen at every accept while at the bound, so I only arm the timer when it is not already running. A running timer is never later than anything a fresh walk would find, so each timer costs at most one walk. I use a precise timer because a coarse one could overshoot the idle age. The constructor has to configure and connect the timer, and the header needs QTimer.

For the test, I use the real clock and a short idle age of a few seconds. I fill the bound with strangers while two messaging peers are present, then have a third introduce itself. It must stay unaccepted until the oldest's idle moment, then get accepted within a tight window, and only the oldest may close. A second case has the oldest send something first, so the next one's moment decides instead.